The transcription developer runs are dead ends. `--run-transcription-test` and `--run-preprocessing-test` print their banner and load the Parakeet v3 model. Then they report that the comparison "is not available in this build" and fail every time. The comparison harness now exists, so both flags should actually run it.

`--run-e2e-test` and `--compare-titles` should behave like the other developer runs. Each should print a clear banner and closing line. The end-to-end run should bring up the transcription engine first and use a fixed local LLM setup.

When several self-check flags are passed, precedence should follow the intended test order.

Today `runTranscriptionDeveloperFlag` serves both transcription flags. It prints a banner, waits on `TranscriptionService::shared().loadModels(TranscriptionModelVersion::v3)`, and prints the success line. It then always prints "ERROR: The %1 is not available in this build." and returns false. If loading throws, it prints the failure through `TranscriptionError::localizedDescription` instead. The closing line is printed either way. So these flags can never pass. The helper was only a placeholder until the comparison harness landed. Now that the harness exists, the right move is to hand each flag to its own entry point on the shared comparison test and delete the placeholder. That includes the `developerRule` constant and the `TaskWaiter`, `TranscriptionError` and `TranscriptionService` includes, which only the helper needed. Banner text, model loading and error reporting then live with the harness rather than being duplicated here.

`--run-e2e-test` and `--compare-titles` currently sit in the self-check table as `HarnessKind::Asynchronous` entries. Neither prints anything around its work. The e2e run sets only `testFolder` and `llmPromptStyle`, and it relies on the transcription engine being ready without preparing it. I could keep them as self-checks and bolt on printing, but they are really developer runs. They need a banner, a closing line and a boolean result, and the developer-flag table already has exactly that shape. It is where the other transcription runs live.

I'm moving both entries there. `--compare-titles` will announce the detailed Human vs App comparison and note the Scene 15 filter, which probably matches what `TestConfiguration::builtInCase()` applies; I still need to confirm that. It then runs `runDetailedComparison` and prints "=== Comparison Complete ===".

`--run-e2e-test` will print its own ruled banner, using a local 70-character rule since the shared constant goes away. It then asks the comparison test to prepare the engine, passing in the closing text. If preparation fails, it returns false straight away, so the preparer probably has to print the closing line itself on that path; I need to check that when wiring it. On success it fills in `llmModelName` as "qwen3.5:9b" and `llmBackendName` as "ollama", keeps the aggressive cross-keyword prompt style, runs `runEndToEndTest`, prints the closing line and returns whether the result is not a failure.

The self-check table is matched by taking the first flag in the table that is present on the command line. So order is behaviour, not cosmetics, and the old comment ("A harness joins the table when it exists") misstates the rule. I'm rewriting the comment to say that the first present flag wins, and reordering the entries into the intended test order. Store, drag engine and multicam come first, the anchor dump and the remaining main-thread checks follow, and the asynchronous channel, cache-force and wild-track runs close the table. No entry changes its harness kind or callback; only position changes. One case to watch is a command line carrying both a self-check flag and one of the flags now moved to developer flags. Which path wins then depends on how the app consults the two tables, and I should look at that.

A test should pin down several things. First, `--run-transcription-test` and `--run-preprocessing-test` no longer emit the "not available in this build" line, and they return the harness's result. Second, `--run-e2e-test` returns false without running the matching engine when engine preparation fails, and it still ends with the closing line. Third, the e2e options carry the ollama backend and the qwen model name. Fourth, with two self-check flags given together, the one earlier in the new order runs.